The API-side string writer and the script-object request builder each carry their own XML escaper, and the two have drifted. The one used for plain (non-encoded) string values leaves double quotes unescaped, while the request builder escapes them. Strings containing quotes should be written the same way everywhere, so that text placed inside a double-quoted attribute cannot break the markup.

ZR_ApiAppendString either base64-encodes its text or hands it to a file-local AppendEscaped in the anonymous namespace, which replaces only &, < and >. The script-object file has its own private AppendEscaped that also turns " into &quot;. It uses that one for the invoke name attribute and for <string> argument bodies. Two copies of one routine have already diverged, and the API copy is the weaker one.

I'll keep a single escaper that includes the quote case. It gets a ZR_ name, lives outside the anonymous namespace, and is declared in the API header next to the other append helpers. The script-object file then includes that header, drops its copy, and calls the shared function. I'm choosing this over adding the quote case to both copies because a second copy is exactly how they drifted apart. The visible behaviour change is that unencoded API strings containing " now come out as &quot;. Apostrophes still pass through, which holds only as long as attributes are double-quoted. A test should check that &, <, > and " are escaped in both the API string path and an invoke request, and that other characters pass through unchanged.